The File menu items in chip windows (Open, Save, Save As, Print, Close) have no keyboard shortcuts today. Users expect the usual desktop keys, such as Ctrl+S for Save, to work in the active window. Without them, every File action needs the mouse.

Right now addFileMenuItem makes a QAction with only a caption and an object name, then inserts it above mnuClose. The Close item built in the DeviceWindow constructor gets no key either, so a window's File menu has no accelerators at all. I want a single lookup from the item's object name to the platform's standard key: mnuOpen, mnuSave, mnuSaveAs, mnuEESaveAs, mnuPrint and mnuClose map to the QKeySequence::StandardKey values. Every other name gets an empty sequence. Using StandardKey instead of fixed strings like "Ctrl+S" lets each desktop supply its own binding.

mnuEESaveAs is a Save As as well, so it takes the SaveAs key. If one window ever has both items they would clash, which is worth checking. Clashes between windows should not happen, because a child's File menu sits in the frame's menu bar only while that child is active.

The constructor has to set the key on mnuClose explicitly, since that item comes from the local add helper and not from addFileMenuItem. A test should check that an item added as mnuSave carries QKeySequence::Save, that an unknown name gets an empty sequence, and that Close has its key.